Tappable glass cards and settings rows each carry their own pointer handling, so they behave unlike the kit's other clickable surfaces. They cannot be reached by Tab, show no focus ring, and act inconsistently on hover and press. They should behave like every other clickable surface in the kit. That means hover and press ink, keyboard focus, and a tap on click or Enter, Return or Space. A surface that is not made tappable must stay inert.

Today GlassSurface derives from QWidget. GlassCard sits on top of it and tracks its own m_tappable, m_pressed and m_hovered, with its own mouse, enter/leave and key handlers. SettingsStatusRow repeats a similar private press-and-paint implementation. The state ends up duplicated, and focus behaviour drifts between widgets. Since the kit already has AppClickable, I want GlassSurface to derive from it. Then GlassCard inherits hover, press, focus and activation instead of reimplementing them, and its isTappable forwards to isClickable. I'm not changing each card individually, because the glass base class is where the pointer machinery belongs.

The catch is that every GlassSurface, including purely decorative ones, would become clickable. So the constructor calls setClickable(false), and only setTappable turns it on. The base calls, changeEvent for example, must go to AppClickable rather than QWidget. GlassCard's paintEvent still draws the glass overlay. I still need to check how that fits with AppClickable's ink and focus ring.

A test should pin down three things. A default surface ignores clicks and Tab. A tappable card emits tapped() on click and on Enter, Return and Space. A tappable card takes Tab focus.